The gel's track count is kept in two places: in the bench gel's layout and in the session's workbench flags. The two can drift apart. The session should be the only holder of the track count. Drawing a gel, its bands and its slots should rely on the layout itself, and the workbench tests should keep passing.

Today GelGeometry carries its own trackCount. DrawGel writes it before calling DrawGelOn, which passes it to LayOutGel and loops over slots up to it. DrawBand rejects tracks above it, and DrawBandsOn caps its count by it. The session already holds the track count, so this is a second copy that a caller can forget to set. I'll drop the field and pass the count into DrawGelOn. The drawing code will then ask whether a track has a slot, meaning a non-empty entry in slotRects. That also keeps the layout from restating a count it doesn't own. The risky edge case is a gel laid out again with fewer tracks. Stale slotRects beyond the new count would then look like real slots, so I need to check that LayOutGel leaves the unused entries empty. A test should cover a smaller gel after a larger one.

The accessor gets a clearer name, so every caller of CurrentGel must change, and any remaining reads of trackCount have to go. In this fixture, SetUp stops resetting the bench, the drawing and the gel geometry by hand. Those resets probably belong in the shared controller fixture, and that still needs a look. Pour will read firstPourOffered from the gel-state accessor.